Several source files have drifted away from the project's formatting style. Some comment lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped calls and lambdas do not follow the formatter's layout. This includes the test that checks classic books keep their bytes. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour and test coverage must not change.

The byte-keeping test opens with a header comment, and one of its lines runs well past the column limit because the sentence about replacing the identifier with "GUID" was tacked onto the end of it. The two Convert calls for c.epub and d.epub are also wrapped differently from what the formatter would produce. The c.epub argument list fits on a single continuation line after "Convert(temp,". The d.epub list can start right after the opening call with an aligned continuation line. The other files have the same kinds of faults. There is an overlong PrintLine loop body, a comment on OptionArguments and one in the book options dialog header that overflow, include lists where ProgramValues or the conversion headers sit out of order, a misaligned kChinese initializer, and lambdas in the option table that need rewrapping.

I only rewrap and reorder, leaving each argument, flag and string as it is. This matters most in the test, because the books' digests are compared with default-books.sha256, so the commands for a.epub through d.epub, including the order of "--filename-chapters" and "--classic", must stay identical. The font assertion on d.epub stays untouched. Reordering the includes should be harmless if the headers are self-contained, though that is probably worth confirming with a build. No new test is needed. The existing test passing unchanged, together with a clean formatter check, shows the work is purely cosmetic.